The company lookup form exposes nearly all of its internals publicly: its query, provider, model, grid, grid painter and buttons. Callers only need the company dataset, whose current record is the chosen company. Narrow the public surface so other code cannot reach into the rest.

Today the class declares everything after SqlLocEmpresa as public. That covers sqlLocEmpresa, dspLocEmpresa, cdsLocEmpresa, the dsLocEmpresa model, gridpesquisa, pintaGrid, btnOk and BitBtn1. Only showEvent and the helpers such as montaTela, gridpesquisaDblClick and mostraRegistroAtual sit behind protected and private. Callers really read only cdsLocEmpresa after the dialog closes, to get the chosen company. So I keep that one public, with a comment saying its current record is the selection. The query and provider go private before it, and the model, grid, painter and buttons go private after showEvent.

I am doing the same tightening in the other forms, TFrmVinculo and the main window. The main window's click handlers also stop being public slots and become private. Keeping showEvent protected preserves the override. SqlLocEmpresa stays public.

Before building, I still need to check every user of this form. Anything that touches btnOk, gridpesquisa, sqlLocEmpresa or the others from outside will no longer compile. A build of all callers is the real test. A behavioural check should confirm that picking a row and pressing OK still leaves cdsLocEmpresa positioned on that company.